When a group payment is refused because a member left the group or a member's fees changed at another desk, the form still shows the old totals. Every retry is then refused over the same stale figures. After such a refusal, the form should show the group as it is now stored, keep the amount the cashier typed, and let the next try go through.

In record(), a failed group payment rolls back the transaction, plays the failure sound, shows EchecGroupe with the error text, and returns. The form keeps its old members and old resteAVerser, so the next click is checked against the same stale group and is refused again. showTotals() already rereads the group's figures as stored and leaves the typed amount alone, and it also resets the maximum of JvValidateEditVersement. Calling it after the refusal is therefore enough. I am not reworking the refusal path or reloading the whole form.

The catch is that showTotals() can itself throw AppError, for example when the server is still out of reach. A second error dialog on top of the first would add nothing, since the refusal already said what happened. So I wrap the call in a small helper, showStoredGroup(), that swallows AppError and leaves the old figures in place. A test should take CHOUA out of the group at another desk, then check the "n'est plus membre du groupe" refusal, the refreshed member list and remaining total, that the typed amount is kept, and that the second click records the receipt.